In Persian, with the window laid out right to left, some captions are set against the right edge of their designed boxes. Where a box overlaps the text field or drop-down beside it, the caption runs into that field. Each caption should end a few pixels before its field. Left-to-right layouts must stay exactly as they are.

The label helpers place each caption in the box the form was designed with. When the application is right to left, a label whose horizontal alignment reads as Qt::AlignLeft is drawn against its right edge. The designed boxes were probably sized for left-to-right text, so some reach past the left edge of the neighbouring QLineEdit or QComboBox, and the Persian text ends up under the field. The checker in the pictures code will now flag any visible, unwrapped right-aligned Persian caption whose drawn text, plus a couple of pixels, intersects a field.

I could shrink or move the label's geometry. Raising the label's indent is gentler: the box stays put, and the text simply ends earlier. So after the window is built, I walk its direct-child labels that have text and leading alignment. For each field that intersects the box and whose left edge falls inside the box's span, I set the indent to at least the overlap plus a gap of kGap (3). Keeping the larger value means the field reaching furthest into the box wins. The whole step returns early when the layout is not right to left. It only looks at direct children, which probably fits how these windows are built. Each window's setup still has to call it, and the picture scenes should then pass the new check in Persian.